The companion program ignores the main hotkey from settings. Pressing it does nothing, so users can't bring up or dismiss the popover from the keyboard, and only the tray menu works. Pressing the main hotkey should show the popover, and pressing it again while the popover is shown should hide it. An end-to-end test under the private X server should prove this.

Today `register_hotkeys` in the start-up sequence is an empty stub, so no global keys are grabbed and nothing routes key presses to the shortcut logic. I'll start the global key listener there, with a callback that forwards each hotkey and its pressed state to `shortcuts::on_shortcut`, then register the hotkeys from the settings. The program hooks need the matching pieces: grab and release, reload on the main thread, and `run_shortcut_action`, which toggles the popover, opens compose or shows the popover when signed out, and opens note, tag and topic bindings. The settings, compose and web openers currently live privately in the tray code. I'm moving them into shared window operations so the tray and the shortcuts both use them.

The test starts the real program in a fresh session and waits for the "timing: launch setup done" line. It taps Alt_L+Shift_L+space and expects the "Quillet" window to become viewable. Then it taps again and expects the window to be hidden. The half-second pause between taps matters: a toggle that arrives before the popover is shown and focused could be treated as a show rather than a hide, and the test would become flaky. I'll use `eventually` with a 10-second limit for both checks, with one fixed sleep between the taps.